The AC meter, with the knob on the static inverter position, decides whether the inverter is live by looking at the hot battery bus. That is wrong. The inverter feeds the AC standby bus from the battery bus, so the meter should follow the battery bus. Today, if the battery bus drops while the hot battery bus stays up, the meter keeps showing the inverter's frequency and voltage. If the hot bus drops while the battery bus is up, it reads dead. The meter should read the inverter only when the battery bus is powered and the inverter switch is on.

In update_elec_meters, knob position 5 reads inverter_on from the mirror. When that value is 0 or 1, it calls source with a powered flag of inv == 1 && electric::hot_batbus_status != 0.0f. The comment says the inverter runs off the hot battery bus because the bus model feeds the AC standby bus from it. I think the bus model feeds the standby bus from the battery bus, so the comment and the condition are both wrong, though I still want to confirm that in the bus model. The practical result is that with the battery bus down and the hot battery bus up, the meter still shows the inverter at 401 Hz / 117 V. The existing test case says exactly that: "the inverter runs on".

The fix is to gate on electric::batbus_status and reword the comment. I am not adding a second condition that requires both buses. The inverter depends on only one bus, and an AND would go dead whenever the hot bus is lost, which is another wrong case. Values of inverter_on other than 0 or 1 still leave the meter untouched, and I keep that behaviour. In knob case 0 I am also renaming the local `source` to `feed`, because it shadows the `source` helper that the same function calls in case 5.

The test needs three changes. The case with hot bus 1 and battery bus 0 must expect 0 Hz and 0 V, with amps staying at 7. A new case with hot bus 0 and battery bus 1 must expect 401 Hz and 117 V, so the two buses can't be mixed up again. The standalone check at the end of the test must drop batbus_status rather than hot_batbus_status and still expect zero readings. I also need to fix the field comment in Case so it names the battery bus.